AddFrame and AddFrameBest in the GIF animation builder each carry their own copy of the frame-insertion steps. These are the checks, the swap and flip, removing the frame on failure, and setting disposal and delay. Fixes to one easily miss the other. The steps should live in one place, and behaviour must stay the same.

Today both methods do the same work around the colour reduction. Each rejects a picture that is not 32 bits per pixel and inserts a frame at FramesCount() + 1. Each applies SwapRG and FlipVertical when asked. If reduction fails, each removes the frame again. Otherwise each sets kRestorePrevious and the delay from DelayHundredths. Only the middle step differs. AddFrame dithers into FrameDIBXOR with palette_, using index > 1, and sets palette_ as the local palette. AddFrameBest maps through BestPalette and sets the used entries as the local palette.

I'll pull the shared steps into one private helper in the header. It takes a std::function that receives the frame index and the frame, fills the 8-bit picture and local palette, and reports success or failure. The header then needs <functional>. I prefer a callback over a flag plus a BestPalette pointer, because it keeps each caller's reduction next to its own code. AddFrameBest still updates the global palette afterwards, but only when the insert succeeded. Tests should check both paths. A failed reduction must leave FramesCount unchanged. A non-32-bit input must return false. A successful frame must get the same local palette, disposal and delay as before.